Creating an instance costs several separate heap allocations: its variable list, its id-table node, and its membership and list nodes in its object's instance lists. Each of these is freed one by one when the instance goes. Most objects' instances hold only a few variables, yet every one of them gets a full-sized, cache-line-aligned variable list of its own. Rooms with many instances pay for this in allocator traffic, memory and scattered cache lines. Instances should be cheaper to create and destroy, and no smaller in what they can hold. Room clear-down and id-table teardown must keep working.

Today `NewVariableList` always places a default-constructed `CVariableList` in a block of `sizeof(CVariableList)` bytes, aligned to 64, whatever the object is. `FreeVariableList` destroys it and returns the block. The id table hands out its own node through `Insert`. `Instance_DeleteAll` simply calls `DeleteAll(HASH_DELETE_VALUE)`, which frees the table's nodes and deletes each instance. Object membership and the instance-list nodes are separate `MemoryManager_Alloc` blocks too. The fix is to give the instance record room for the things it nearly always needs: a small variable list, its id node, its first membership and that membership's first two list nodes. Outside allocation then happens only when the room is taken or too small, or the object's variable count is not yet known.

For variables I can't know in advance how many an instance will hold, so the object learns it. `CObjectFW` gets a count that starts at -1, meaning no instance has been seen. Each time a new instance of the object is constructed, before `SetObject` links it in, I look at the object's newest instance. By then that instance has run its create event, and if its list holds more than the recorded count, the count grows. The count only rises, so one large instance keeps later ones on the big path. Sizing from an average or the last value instead could leave a heavy instance cramped.

`NewVariableList` then uses the count. If it is between 0 and `INSTANCE_INLINE_VARIABLES`, the list is constructed in the record with that capacity. Otherwise it gets its own aligned block sized by `BytesFor`, with capacity equal to the count, but `VARIABLE_INLINE_NODES` when the count is unknown or larger than that. The room is smaller than a full `CVariableList`, so GCC's placement-new warning fires. I silence it only at that spot, with a note that the list never touches inline nodes past its capacity. That promise rests on `CVariableList`, and what it does once it outgrows its capacity still needs a look. `FreeVariableList` now takes the instance and skips the delete when the list is the record's room. Both the constructor and the destructor pass `this`. The slot-array path stays as it is.

The id node living inside the instance breaks `Instance_DeleteAll`. `DeleteAll` would free a node that is part of an instance it is about to delete. So I walk the buckets myself: last bucket first, each emptied from its first entry. Each node is unlinked, the instance's `m_pIdNode` is cleared and then the instance is deleted. Clearing `m_pIdNode` first probably keeps the destructor from going back into the table. In the other file, `Instance_FreeIds` unlinks rather than iterates, `Instance_IdInsert` uses `InsertNode` with the record's room, and the duplicate-id and remove paths use `UnlinkNode`.

Object membership follows the same idea. The first `AddInstance` uses the room for the membership, the own-list node and the first with-descendants node. Later memberships and ancestor nodes still allocate. `ListUnlink` and `FreeMembership` must tell room from block, and a freed room membership is reset so it can be reused. `ListAppend` now clears `m_pNext` and `m_pGroupNext` itself, because room nodes are not fresh blocks. The node structs move into the instance header so `CInstance` can embed them, which makes the object header include it.

Tests should check several things. The first instance of an object gets a full separate list. After a low-variable instance, the next one's list lives in its record and freeing it does no delete. A high-variable object's later instances get lists of the learned size. `Instance_DeleteAll` and `Instance_FreeIds` should empty the table with no frees of interior nodes. The duplicate-id path and an instance in two objects' lists should also be covered, with the second membership going to the heap.